When Velk cannot open its catalogue at startup, the window always says the same thing: make one with "velk-catalogue new Velk.db" or "demo Velk.db". That advice is often wrong. For an empty, damaged, foreign or locked file, "new" or "demo" refuse the existing file, and forcing them could throw away a catalogue that might still be salvaged. The advice also names Velk.db even when the catalogue has another name. The message should give advice that fits the actual problem and uses the real file name. Separately, an oversized number in an integer field is reported as "not a whole number", which is misleading.

Today the first catch in `MovementController::Load` handles every `StoreError` the same way. It appends a fixed sentence telling the user to run the catalogue tool's `new` or `demo` on Velk.db. The second catch, which covers reading the first records and the movement's pitches, gives only `error.what()` and no advice at all. Whatever went wrong, whether the file is missing, empty, locked, truncated, not a database, or a sound catalogue that only lacks the application id, the user gets either the same suggestion or nothing. For most of these cases that suggestion is useless, because those commands will not touch an existing file. Adding `--force` would be worse, because it destroys data that `salvage` could recover.

The store already knows what kind of problem it found; it just does not pass that on. So I want the store's errors to carry a fault kind next to the SQLite code. Missing file, empty file, not a catalogue, and the schema cases are decided where the store throws them. A schema problem with no catalogue tables is not a catalogue. A file whose only problem is the application id is foreign if the id is 0, and otherwise belongs to some other program. Anything else is damaged. The controller then switches on `error.fault()` in a small `startupAdvice` function, and both catch blocks use it. I prefer this to matching on message text, which would break as soon as a message is reworded. Deciding the fault inside the store also keeps the controller from reopening the file to find out what is wrong.

Each case gets its own advice. Missing keeps today's new/demo suggestion. Empty suggests `new --force` or `demo --force`, since there is nothing in the file to lose. Locked tells the user to close the other program and start Velk again. Damaged points to `check`, then to `salvage` into Salvaged.db, saying the original is left as it is. Foreign points to `adopt`. Not a catalogue says to move the file aside first, and mentions `salvage` in case it was a catalogue after all. The `None` case, and any value the switch does not cover, falls back to a plain suggestion to run `check`.

The file name in the advice has to be the one the user would type in the catalogue's folder. So `catalogueName` takes the file from the connection string and keeps only the filename. I also spell the tool's name once, with a non-breaking hyphen, so a message box never wraps it at the hyphen. The curly quotes move into a `quoted` helper. The message about a catalogue with no pitches uses the same spelling, so the tool's name looks the same everywhere.

In `SaveMovement`, an integer field whose text is a whole number too large for the catalogue is currently told it "must be a whole number", which is false. A store helper that recognises such out-of-range numbers lets me say the value is too large instead. That check has to come before the generic text check, or it would never be reached.

The bad-file tests should gain an expected piece of advice for each case, including a new case for a complete catalogue without the application id. They should also assert that advice which does not fit never appears: no plain new/demo for a file that exists, and no `--force` for a file that might be salvaged.